Guest loads and stores in translated blocks always go through Unicorn's TLB lookup and memory hooks, even when guest memory is mirrored in a host window below 2 GiB. We want blocks to reach guest memory directly through that window when the engine's mappings allow it. That needs offsets this file keeps privately to be shared with the new code.

This file defines its own copies of two Unicorn internals: kTcgUcOffset (0x9970, TCGContext::uc) and kUserMmuIndex (1, MMU_USER_IDX for CPL 3 code). The new direct-access code also needs them. It has to find the engine from a TCGContext, and it probably has to know which MMU index user code runs with. A second private copy would let the two drift apart if the build's layout is ever read again. So both constants move into the shared internals header in vekos::unicorn, next to the other layout offsets such as kCpuUcOffset. The region-perms offset moves there as well for the same reason.

Here I only drop the local definitions and add using-declarations, keeping the names unchanged so none of the uses in this file change. The values must stay exactly 0x9970 and 1. Any other translation unit that defined these names privately would now see two definitions and should be checked. A build of the tweaked variant is the real test. The existing TLB tests should still pass unchanged.